Two test helpers live only in this one fixture. One makes the host-only parameters "host-offline" and "host-latency-change" take their description. The other acts as the host setting a parameter's value. Other product editor test suites need the same steps, and copying them would let the copies drift apart. They should be available from the shared editor fixture.

Right now this fixture's protected section has two helpers. describeHostParams builds a CAudioParamNameRemaps that maps "plugin" to "audio", asserts that bindInfo succeeds for "host-offline" and "host-latency-change", then settles. hostSets sets a parameter's value on group 0 through instance.product, settles, and calls editor->layOut(). Neither helper uses anything specific to this suite. They only need instance, settle() and editor, and the shared fixture probably already provides all three, since it holds the CLinkedInstance and the settle loop. So I am moving both helpers into that base, not duplicating them in each suite that wants them.

The base then needs the header that declares CAudioParamNameRemaps, Audio/AudioParam.h. The helpers stay protected and keep the same signatures and bodies, so callers in this suite should compile unchanged. I still need to check that no other subclass already defines a member with either name, because that member would now hide the inherited one. No new test is needed. The existing tests that describe the host parameters and drive them should behave exactly as before.